Nothing in the real-tool tests covers XHTML conversion of markup that tidy cannot repair. What we want in that case is for the conversion to report failure and leave the empty output file in place. Exactly one failure should be recorded against the source file name, and it should carry tidy's own diagnostic text. Pinning this down keeps users seeing why a conversion failed rather than a silent or generic error.

The RealTools suite already checks that xhtml writes typed output beside the source and that tidy warnings count as success. It never feeds tidy markup it gives up on. I'll add a test that writes a bad.htm with trailing garbage like "<<<>>> </foo><bar". It skips when tidy isn't installed. It calls vorpel::xhtml(FolderItem(source), true) and expects false. The comment describes the wanted outcome as status 2 with an empty output left behind. I'm not asserting the file is empty, only that Untitled.xhtml exists in the folder.

Failures::list() should hold exactly one entry, with item "bad.htm". Its message should contain "line 1 column", the wording tidy uses for its diagnostics. Matching that fragment rather than the whole text keeps the test stable across tidy versions. Printing the message on mismatch will make failures readable. Separately, the routines snapshot drops its shellRunning field and the matching expectation in the progress-window test.